When a JPEG's EXIF orientation says the picture must be turned, the decoder holds the picture as stored and turns it afterwards. That briefly needs a second picture of the same size and a second pass over all its bytes. For large photos this is wasted memory and time. Decoding should instead produce the upright picture as the rows come out. The result must match, pixel for pixel, what turning the whole stored picture gives. This must hold for every output kind the decoder offers and for pictures both smaller and larger than one band of rows.

Today `DecodeJPEG` sizes its picture from `cinfo.output_width` and `output_height` as stored. It decodes full-colour rows straight into that picture and converts them in place once a band is out. Ink rows go through a band and are converted from there. Turning upright probably happens on the finished picture, through something like `OrientBitmap`. That is the second picture and the second walk over its bytes. The decoder is about to place each band of rows where the orientation puts it. It will size the picture upright from the start, with axes swapped for 5 to 8, and use `OrientRows` from the orientation header. Progressive display passes, `buffered_image`, keep the turn at the end.

Band-wise placement touches many paths that used to share one simple final turn: inks inverted or not, an embedded profile, quantisation to 8 bits in one pass or two, and grey. The band size is 64 rows, so a short last band and pictures that fit inside one band are exactly where an off-by-one in `first` or `count` would show. I want the upright result pinned against the existing whole-picture turn. The cleanest reference is to decode the same file with `follow_orientation` false and run `OrientBitmap` on that, rather than hand-writing expected pixels for seven orientations.

I need files the test helpers may not make, CMYK in particular, so I write them straight through libjpeg. The helper takes a `TBitmap`, an inks flag and an optional profile. For inks it stores 255 minus each colour channel. It gives the fourth channel a value that varies with x and y, so the black ink is not flat and misplaced rows would differ. `jpeg_write_icc_profile` has to come after `jpeg_start_compress` and before any scanlines. `jpeg_mem_dest` hands back a malloc'd buffer, hence `std::free` and `<cstdlib>`. `<cstdio>` goes in after `jpeglib.h`, so it is not what declares `FILE` before it, as `jpeglib.h` wants. The profile comes from `testing::WideProfile(false)` through `wide_profile.h`. The defaults write a baseline sequential file, so the progressive path stays outside this test. For CMYK, libjpeg probably writes the Adobe marker by default, which the decoder takes to mean inverted inks. That is worth confirming, since it decides which conversion branch runs.

The cases are full colour, with a profile, inks, inks to 8 bits, 8 bits, 8 bits with `fast`, and grey. The sizes are 21 × 13, inside one band, and 150 × 141, which covers three bands with a short last one. The larger width should also split any work across columns, with a short last column. Orientations 2 to 8 are inserted with `InsertJPEGMetadata` and `CameraBlock`. Orientation 1 is not worth a case, since it takes no turning.

For each case I first assert that the pixel format matches and that the width swaps when `OrientationSwapsAxes` says so. A wrongly sized picture would otherwise produce confusing pixel counts. Then I expect zero `DifferingPixels`. With quantisation, the two-pass palette is built from the whole picture either way, so colours should agree. I am counting on `DifferingPixels` comparing colours rather than raw palette indices, which needs a look. A `SCOPED_TRACE` names the case, size and orientation so a failure points somewhere.

The decoder also gains a helper thread that converts and places one band while the next is decoded. Its tests for `ForEachRowBand` sit with the bitmap tests. This test only checks the end result, which is what a user sees.